The C++ sources and tests don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Short functions sit on one line. Some lines run past the width the rest of the project keeps to. The whole tree should follow the same formatting rules, so reviews show real changes rather than whitespace noise.

In this test file the only things out of line are trailing comments with two spaces before the `//`: the one closing the anonymous namespace and the "ASCII" note after `wideTarget` in the test that holds a file open during a replace. The other files show the same two-space habit, and they also have one-line function bodies such as `engineCharset` and the surrogate checks, plus calls that run past the column limit. I'm applying one formatter configuration across the tree rather than fixing spots by hand, so that the style holds over time.

Nothing about behaviour changes. This is whitespace and line breaking only, and no code moves or is renamed. I want to be careful where the formatter splits a string literal onto two lines, as with the byte-order-mark expectation. That split is still adjacent-literal concatenation, so the value stays the same. No new test is needed: the existing ones should pass unchanged, and that is the check.